When a VPN connection is up but traffic has stalled or stopped getting through the server, the app still shows the connection as healthy and says nothing. Users should see a clear status line saying the connection is unstable or carries no traffic, and they should be offered, or have done for them, a switch to the fastest reachable server. All of this text must exist in English, Vietnamese and Chinese.

The string table is an X-macro list. Each entry holds a key followed by English, Vietnamese and Chinese text, and other code reads these through S::of(). The home view model, the notifier and the tray are about to report connection health and failover, so they need wording for each case: an unstable connection, no traffic, the auto-failover setting and its summary, the manual "switch to fastest" action, a confirmation that names the server, and the case where no other server can be reached. I put the new entries next to the kill-switch strings because they belong to the same kind of connection-protection settings. The confirmation uses %1 so the notifier can call .arg(serverName) on it, and that must hold in all three languages.

The tests compare the health line and the notification bodies to S::of().healthUnstable() and healthNoTraffic() themselves, not to literal text, so changing the wording later will not break them. Each key name must match what the view model and notifier call. The settings page and the code that reports "no server" probably still need to be hooked up to autoFailover, autoFailoverSummary and failoverNone. That wiring is worth checking.